A command file that runs itself, directly or through a chain of other files, keeps opening new nested runs with no bound. This can exhaust file handles or the stack. Nesting should stop at a fixed depth, with one clear message. The run should then unwind cleanly, so that each level finishes the rest of its own file and no files are left open.

Right now RunCommandFile opens the file through OpenRunFile and goes straight into the loop state. It adjusts commandNumber and starts reading. Nothing counts how deep we are, so a file whose body contains "Run" of itself recurses until something breaks. The depth tracking belongs in a shared scoped guard from the nesting_depth header. An RAII object constructed with the file name can bump the depth and report on entry. It can also decrement on every return path, including early ones. A counter inside this function alone would need manual undo on each exit.

I put the guard after the open succeeds, because the message needs a real file to refer to. When Entered() is false I must close the file myself before returning kResultFailed, otherwise a descriptor leaks.

The test should run a self-calling file. It should check three things: the statements run are exactly the first "Run" and then kMostNestedFiles levels of "step"/"Run" followed by the same number of "back", then "after"; message 970 is logged once with "100" and the name; and afterwards the depth is zero, currentRunFile is null, and the open descriptor count matches the starting count.